When a sync finds that items are gone from the server, the command-line sync offers only one way out: rerun with --allow-deletions and let the local copies be deleted. Often the server is the side that lost data, for example an address book or calendar emptied by mistake. In that case the user wants to keep the local items and push them back up, not delete them. The command line should offer both answers, delete here or send back. The held-deletions message should explain both commands.

Today the command-line runner copies a single boolean, commandLine.allowDeletions, into the account. The engine either deletes locally or holds the job. When it holds, the runner prints one follow-up command that only lets the deletions through. The engine side now carries a three-way answer per collection, SyncAccount::Deletions, with Ask, DeleteHere and SendBack. holdDeletions applies SyncPlanner::sendBack to the plan for SendBack, lets DeleteHere proceed, and still holds on Ask. The GUI controller keeps separate answers for contacts and appointments. The CLI has to feed that same model, or it won't build against the new account fields.

I map two command-line switches, sendBack and deleteHere, onto the enum and fall back to Ask when neither is given. sendBack wins if both are somehow set, because it is the choice that loses nothing. The command line has no per-collection prompt, so I set contactDeletions and appointmentDeletions to the same value. Separate switches for each collection would be more precise. But a CLI user reruns after reading the message, and one answer for the whole run matches how --allow-copy already works. The parsing side in CommandLine needs new members in place of allowDeletions, and I still need to check it and its help text.

The error text for a held deletion becomes a short menu of two commands. --delete-here keeps the 30-day retention note and the --restore-deleted hint. --send-back keeps the items here and uploads them again. I also re-indent the conflict-folder argument continuation. A test should check three things: a run with neither flag still holds and prints both commands, --send-back leads to a plan that uploads instead of deleting, and --delete-here deletes with retention.